The BMP reader for translated pictures needs to take 124-byte V5 headers, which some editors write, and to stop treating the old 12-byte OS/2 core header as a BMP it takes. Tests should pin both of these down. They should also show that a truncated or top-down RLE8 file reports the same message a translator knows from image loaders.

Today `BmpHeader::read` accepts a header size of 12 and has a separate path for it. That path uses 16-bit width and height fields and three-byte palette entries, with a fourth-byte flag set to 0. The core header is not a format this reader should accept, so I'm dropping 12 from `knownInfoSize` and taking that branch out. Palette entries then always use a fixed four-byte stride, and `flags` comes straight from the entry's fourth byte. The header comment needs rewording to say what is accepted and to name V5.

The test helper `TestBmp` always writes a 40-byte header, so it can't build a V5 file. I'll give it a `headerSize` field, write that value into the header, and zero-pad out to the start of the palette so longer headers come out right. Masks then sit inside a longer header and are only appended after a 40-byte one. The tests should check three things. A V5 indexed picture with the standard palette passes with no failures. An RLE8 file chopped by one byte gives "Stream read error". A top-down RLE8 file gives "Bitmap image is not valid", presumably through `compressionFits`.